When norvex.exe is started from Explorer, by double-clicking it, dropping a listing on it or using "Send to", its console window closes as soon as the program ends. The user never sees the report or an error message. A double-click with no arguments flashes the usage text and vanishes. Dropping a listing also gives no obvious place for the parts. Started this way, the tool should keep its window open until the user presses Enter. It should also explain that it is a command-line program, and put a dropped listing's parts into a folder beside the listing, named after it.

Today runTool watches for interruptions, prints the banner, and then goes straight into the work. With fewer than two arguments or a help request it prints the usage and returns through finish(0). Otherwise it parses the switches, allocates lineBuffer, runs, and returns an exit code. Nothing in it knows how it was launched. When Explorer creates a console just for this process, that console disappears with the process, so all output is lost.

I plan to move the existing body into a runOnce in the anonymous namespace. runTool will then ask the platform layer whether the console is the program's own. On Windows I can tell this when GetConsoleProcessList reports exactly one attached process and standard input is a real console, so GetConsoleMode succeeds. On POSIX the check is always false. Putting the check behind platform::ownConsole() keeps runTool free of OS calls. It also lets injectFault(Fault::OwnConsole) force the check on in tests. After runOnce returns, runTool prints a prompt and waits for Enter, then returns the same exit code. I will skip the wait when runInterrupted is set, because the user pressed Ctrl-C or closed the window and is not waiting to read anything. platform::waitForEnter must flush output first, or the prompt might not appear before the read blocks. The read has to stop on a newline or end of input, so a closed stdin cannot hang the program.

With no outputFolder given and an Explorer launch, the output goes beside the listing. The folder name is the listing's path with the extension cut off. I find the last separator among backslash, slash and colon, and cut at the last dot only if that dot comes after the separator. Otherwise a dot in a folder name like "C:\my.dir\list" would be mistaken for an extension. A name without an extension gets " parts" appended instead, so the folder never has the same name as the listing. An explicit output switch still takes priority. The help path also prints a short note on how to use the program from Explorer.

Tests should use the own-console fault to check three things. Without arguments, the note appears and the program waits for Enter. A dropped "list.csv" writes into "list", and an extensionless listing writes into "name parts". An interrupted run exits without waiting. The test helper's runChild call now needs a stdin entry, so the test child can be fed input or an empty stdin.